When someone types Ukrainian on English keys, the layout corrector sometimes "fixes" the word into Russian letters that form no word at all. Examples are "usgthdspjh" becoming "гыпервызор" and "otpks" becoming "щезлы". The Ukrainian reading of the same keys is a real word ("гіпервізор", "щезлі"). It loses only because Ukrainian is ranked third and scores lower. A correction into nonsense, when a real word was available, is worse than no correction. Wanted: when the chosen correction is no word in any active language, and another reading was refused only for its score but is a known word of its own language, that reading wins. Case and trailing punctuation are kept. Russian readings that are real words ("дюймовый") are unchanged.

Today `evaluatePair` gates each direction, then calls `selectWinner`, which picks one direction into `pair.chosen` and `pair.decision`. A reading counts as passing on letter statistics alone. The Russian rendering of Ukrainian keystrokes often has plausible Cyrillic letters, so it clears the score bar. The Ukrainian direction gets `candidateScoreTooLow` or `lowConfidence` because, as the third language, its score is lower. Nothing afterwards asks whether the winner is a word. A dictionary-backed reading that was refused only on score is never revisited.

I could re-weight the scoring in `selectWinner`, but that would shift every pair, not just the failing case. Instead I add a narrow post-step after `selectWinner`, `preferKnownReading`. It does nothing unless the pair is already correcting, has a chosen direction, and is not protected. It first counts the directions refused purely for score: not the chosen one, scored, not correcting, positive delta, and reason `candidateScoreTooLow` or `lowConfidence`. If there are none, it returns early. That early return also avoids the lookups.

Next it checks whether the chosen candidate's `lookupForm` is known in any active language through `memo.knows`. If it is, or if the form is empty, the existing result stands, which keeps "дюймовый". Otherwise, among the refused readings whose form its own target language knows, it picks the highest `candidateScore`. The winner gets a new `RulesDecision::correction`. Its text is `preserveCase(token, candidate)` plus `renderTrailing(trailing, direction)`, so "Otpks," comes out as "Щезлі,". It keeps that direction's confidence and scores and sets the source and target languages. The decision needs its own reason, so I add `knownWordOverNonWord` to `DecisionReason`, a `toString` string, and a human-readable label in the diagnostic analyzer. The header gets the declaration.

The test runs against the shipped rules and pins down four things. "usgthdspjh" goes to "гіпервізор" and "otpks" to "щезлі", both with target uk. The capitalised "Otpks," keeps its case and comma. The Russian control "l.qvjdsq" stays "дюймовый" with target ru. The protected check and the refused-only-for-score filter keep this from overriding hard gates, such as reasons other than those two.